The fields of the RingSetScript struct are indented with four spaces, while the surrounding code in the corvane::data namespace appears to use two. Bring the struct's member indentation in line with the file's style so formatting stays consistent and diffs stay clean.

Right now RingSetScript declares its members global, predicate, indexed, decimals and about with four-space indentation. The rest of the file probably follows a two-space style, perhaps enforced by a formatter. This is a whitespace-only fix. No names, types, default values (indexed stays true, decimals stays 4) or trailing comments change, so behaviour and layout are identical and callers need nothing.

I'm only reindenting these member lines rather than reformatting the whole file by hand, which keeps the change small and easy to review. It's probably worth checking whether other structs in the file, or sibling files, have the same drift, and running the project's formatter config if there is one to confirm two spaces is the expected width. No test is needed beyond confirming the build still compiles. A formatting check in CI, if one exists, would catch any regression.